Opening an editor level file that is missing or does not hold a level currently wrecks the game in progress. The error message appears, but the window caption already names the bad file, the step counter is reset, and the board can no longer be played. Restarting with F2 then tries the broken file again. A failed open should only show the message and leave everything else as it was: the same level, caption, position and counters, still playable, with F2 restarting that level. This applies whether the level before came from the editor or from a world.

Today LoadEditorLevel commits before it reads. It sets EditorLevel to 1, calls ResetAttempt, zeroes Steps, clears LevelPlayable and sets the caption to kCaptionPrefix plus the new name. Only after that does it call host.ReadFile and ReadEditorLevel, and on either failure it just shows kMsgLevelFileUnreadable and returns. The game is left half switched: it counts as an editor level but no record has been taken and nothing can be played. Reloads and replay file names go through host.EditorFileName(), which probably already points at the file that failed, so F2 would reach for it again.

I will read and parse into the temporary LevelRecord first and change no state until that has worked. Restoring the old state after a failure would be more fragile, because ResetAttempt touches many fields. The function will return a bool so callers can react to a failure. The loaded name goes into the game state as EditorFile, and ReloadCurrentLevel, ReplayFileName and the replay stop all use it instead of the host's name. That way F2 keeps meaning the level that is on the board. SolvedHandling needs one extra rule: if the file has vanished since it was loaded, the reload fails and would leave the solved board playable. In that case I clear LevelPlayable so the board cannot be scored a second time.

The test runs twice, once with an editor level loaded before and once with a world level. In each run I take one step, then try both a garbage file and a missing path. It should check that both attempts return false and each shows exactly one message. Caption, EditorLevel, PlayerX, Steps and LevelPlayable must be unchanged. Another arrow key must still move the player, and F2 must restart the earlier level with Steps at 0 and no further message. HandleKey and the key constants need the move_rules.h include.